The Sun Outage window gives every predicted outage only in GMT. Someone planning around an outage at a site has to work out the site's local clock by hand and remember whether daylight saving applies on each date. I want the window to offer the site's local time as well. The zone should be guessed from the site's position and the user should be able to correct it. Each row should show local start and end times with that day's UTC offset. GMT should stay the default and remain available.

Today the outage model has a fixed set of four columns: predicted date, start and end in GMT, and duration. Its cell text comes only from FormatOutageRow, so there is no notion of a zone anywhere. I want to add a fifth column, LocalTime, that exists only while a zone is set through setLocalZone. Clearing the zone with an invalid QTimeZone removes the column again. That way the table, and probably the reports built from it, keep their familiar four columns unless the user asks for local time. I prefer adding a column to converting the GMT columns in place, because GMT is what the table has always shown and it stays useful beside the local clock.

The local text takes the offset from each row's own start rather than one offset for the whole year. Days on either side of a daylight saving change must read differently. When the zone changes from one valid zone to another, the column already exists, so a dataChanged over that column is enough. Only a switch between having a zone and not having one needs column insertion or removal. The window needs a GMT versus local choice and a zone combo box, and NearestTimeZone supplies the guess.

The test should pin several things. It should check the guessed zone for a northern and a southern site, remembering that longitude is west-positive. It should check that the column count goes from 4 to 5 and back. It should check the exact text across a boundary: Budapest either side of 2026-03-29 moves from +01:00 to +02:00, while Sydney stays at +11:00 until 2026-04-05.